A list of records carries each line's record position as a plain int, through ListLines, LineBuilder::appendTo, the run scan in collectInto and readRecord. An archive holding records past 2^31 (and past 2^32) therefore gets positions that wrap or go negative. Lines then point at the wrong record, and loading a listed record reads the wrong one. Every listed line should keep its record's position whole, at any size the archive's own position type allows. A list of many lines must also stay compact in memory.

Today ListLines stores each line in a Slot of text pointer, int length and int position. The position arrives as int through append, finishLine and LineBuilder::appendTo. In collectInto, the lambda handed to archive.scanRuns takes the run's first position as int. readRecord also takes an int position. So a position the archive can reach beyond the int range is cut down somewhere along this path. I want the archive's own position type, RecordPosition, used end to end. The header then needs archive/archivio.h so the type is known there.

I could widen the Slot's length as well, or pack the position into some other field. A line is short, though, so the int length can stay as it is, and only position grows. With a pointer, an int and a 64-bit position, the Slot should still fit in 24 bytes. I'll pin that with a static_assert, because lists can hold a great many lines. The per-record count n in the scan stays int, since it counts within a run and is not a position. The offset arithmetic that derives each record's position from first, in the scan loop, still needs a look so nothing there narrows the value back to int. So do ListEntry and the `listed` vector, which holds ints. Callers such as the card's loadRecord and position(), casefolder::path/open and numbering::proposal move to RecordPosition too.

Tests should append lines with positions at 2^31 and at 2^32 + 9. They should check that those positions come back unchanged from position(i) and operator[], including after copying a ListLines across blocks. The search tests simply compare against RecordPosition vectors.